Pleasantries such as "I hope that you are well" or "Hope that this email finds you well" are not recognized as wishing the reader well. Only the shorter phrasing without "that" is caught. Both phrasings should be treated the same, so that common greetings are handled consistently.

wishesTheReaderWell takes a lowercased UTF-16 view. It skips an optional leading "i " and requires the rest to start with "hope " or "trust ". It then appears to check the following words against a fixed allow-list of filler words: "well", "good", "email", "finds", "in", "health", "happy", "new" and similar. "that" is not in that list. So a sentence like "hope that you are well" hits an unknown word and is rejected, even though it means the same as "hope you are well". The fix is to add u"that" to the allow-list, since every other accepted word is handled this way. Writing special parsing for "hope that" or "trust that" would add a second code path for one optional complementizer.

The list is permissive, so "that" is accepted in any position, not only right after "hope". I think that is acceptable given how loose the list already is. Tests should cover "i hope that you are well", "trust that this email finds you well" and "hope that" followed by a phrase the function currently rejects, which should stay rejected.